Undo after loading a preset only puts the parameter values back. The program the load replaced stays. The preset bar, the name and path in the host's saved state, the spot the next/previous arrows step from, and the file the save dialog suggests all keep showing the loaded preset. Saving or choosing "Replace" then writes settings that are not that preset over its file. The controllers the preset bound also stay bound after Undo. Undo and Redo of a load should bring back the earlier program and its controller bindings. Bindings the user made since the load should be left alone.

Today `loadPreset` builds a `ParameterUndoStep` by touching every layout parameter. It then reads the file, sets the program path, runs `loadPresetXml`, and commits the step. It sets `programName` only after that and calls `nonParameterStateChanged`. So the undo history holds nothing but parameter values. Undoing the load restores the sliders, while `programName` and `programFullPath` still name the loaded file. Everything that reads them still points at that preset. The controller map the preset replaced is gone from the history entirely.

My fix is a second undoable action, `ProgramUndoAction`. It records the program before and after the load as name and path, plus the binding changes the element made. I call `beginNewTransaction`, commit the parameter step, and then perform the program action in the same transaction, so one Undo reverts both. If the preset matches the current settings no parameter changes, and the program action alone is the step. I skip it when `changesAnything` says nothing differs.

To get the binding changes I split `loadPresetXml` into a public wrapper and an `applyPresetXml` that can report them. Host restores through `setStateInformation` keep calling the wrapper and stay outside the history. Inside, under `midiMapLock`, I snapshot every controller's binding as an array of optionals before the element is applied. Comparing that snapshot with the map afterwards gives per-controller before/after pairs. I considered storing the whole map and swapping it back, but that would wipe bindings learned after the load. So `changeMidiBindings` applies each change only where the map still holds the value it changes from. The map that `getStateInformation` saves and the mirror the audio thread reads both have to be updated, so after each change I probably need to call `publishMidiMap`.

Edge cases. A fresh instance has no program path, so the save dialog must fall back to the preset folder, and Undo of the first load has to restore an empty path, not keep the last one. Controllers learned on the audio thread must be taken into `midiMap` before I snapshot. Otherwise a pending learn would count as something the preset replaced. A controller learned after the load must survive Undo. It is taken into `midiMap` before any change to the map, and the preset never touched it, so the guard leaves it bound.

The tests pin this down at every place the program shows. The first steps through two arrow loads and then undo, redo, undo, undo, redo. At each step it checks the parameter snapshot, the bar's displayed name once its timer fires, `presetName` in the saved state, `getProgramFullPath`, and the save dialog's suggested file. That file is the program's folder, or the preset folder for a fresh instance, joined with the name and `.qelvesk`. After the undos, the next arrow should load the preset that was undone, which shows the arrows step from the restored program.

The second test writes a user preset that binds controller 7 to volume and controller 1 to filterCutoff, while 1 was bound to drive, and that leaves all parameters as they are. That proves the load's step exists without any parameter change. It checks the saved midimap and also sends controller events through `processBlock` to see what each controller actually moves on the audio side. Last, it learns controller 20 after a redo and confirms that Undo leaves it bound alongside drive on 1.